The import benchmark always builds the full 10-day history before it reports, even when all I want is the history-append versus plain-import figure. That build is slow, so checking an append-path change takes far longer than it should. I want an environment setting, ORVANTA_BENCH_APPEND_ONLY=1, that makes the benchmark print only the append figures and skip the history build.

Today main measures a plain import and an import with history, then prints their ratio and records history_append_vs_import and import_1m_s. After that it always times tenDays over dayHistory into kData + "/history-run/ten-days.db", prints the alert count, size and bytes per alert, and records bytes_per_alert and history_alerts. The append path is being reworked right now: the appender reuses the batch that post hands back, and the import stores alerts through a storing thread. While tuning that, I only need the first ratio, and waiting for the ten-day build each time is the cost I want to drop.

I'll read the setting with qEnvironmentVariableIntValue and compare it to exactly 1. If the variable is unset, or holds any value that does not parse to 1, the benchmark behaves as it does now. When it is set, I wrap the whole ten-day block, including its clock, so neither the build nor its two figures happen. The summary line that joins the collected figures then just has fewer entries. Anything downstream that parses that line and expects bytes_per_alert probably needs a look, but only for runs that opt in. I think a flag is better than splitting the benchmark into separate binaries, since the plain and history imports are shared. A check should confirm that with the variable at 1 the ten-days.db file is not created and the two history figures are absent, and that without it the output is unchanged.